Several clamps in the code do not enforce their upper limits. Pixel counts can exceed INT_MAX before conversion to int, beam pixel coordinates can pass the grid edge, and scene, program or step insert positions can run past the end of their lists. Each of these values should stay within its intended range, so that oversized inputs produce the limit instead of a wrong number or an out-of-range insert.

std::clamp takes the value first and then lo and hi. Our calls pass 0 (or INT_MIN) first and the real value second. That makes the constant the value and our number the lower bound. For a value no greater than the max, clamp returns the constant when the value is negative, which is correct by luck, and returns the value itself otherwise. When the value is above hi, lo > hi breaks clamp's precondition, so the behaviour is undefined. In practice the value comes back unclamped. That hits PixelCount, px and py in GetBeamIndex (qMin with last only caps the combined index), ClampToInt, and the insert calls in AddScene, AddProgram and AddStep.

The fix is to put the value first everywhere. I'm keeping std::clamp rather than using qBound, to match the surrounding style. I still need to check the case where hi is below 0, for example nPixelsX or nPixelsY being 0, since that breaks the precondition even in the correct order. Tests should cover a value below lo, one inside the range, and one above hi for each call site. They should also confirm that an oversized insert index appends at the end.